When many events arrive at once, such as a flood of messages or a whole segment coming online together, every event plays its sound. The result is a stutter of sounds cutting each other off. A burst of events should produce a single sound, with sounds spaced a short minimum time apart. Tests must still be able to control time.

Today PlayEventSound checks the settings on every call. If SoundBeep is on it beeps. Otherwise it picks the file for the event and plays it if the file is readable. Nothing remembers when the last sound started, so a hundred events in a few milliseconds start a hundred sounds. I want a minimum gap between sound starts, which I'll set at 250 ms. I'll read time from an injected Clock rather than the wall clock so tests can advance time with a fake clock. When no clock is given, every event still sounds, so existing callers and tests keep working.

I'll record the start time only when something is actually about to play: a beep, or a file that passed the readable check. An unreadable or missing file then doesn't silence the next event. The too-soon check runs first, and only when some sound is enabled. The test should play a burst and expect one call. At exactly the gap, with beep turned on, it should not be blocked. After the gap, the beep plays. Another immediate event is blocked again.